When a step in the tour tests fails, the message often misleads or is missing. A reason recorded by an earlier test case can carry over into a later case and name the wrong step. When the main window does not come back after Exit, the check reports only that it failed, without saying why. Some toolbar lookups also dereference a button without checking that it was found. Failures should name the step that actually went wrong.

The tour helpers record why a step failed in a `failure` string. Nothing resets that string between test cases, so a reason left over from one case can show up in a later case and point at the wrong step. Qt Test calls the private slot `init()` before each case, so clearing `failure` there gives every case a clean start. That is better than clearing it by hand at the top of each case, which a new case could easily forget. After clicking Exit, `mainIsBack("Hangman")` is checked with plain QVERIFY, which drops the recorded reason. Switching to QVERIFY2 with `failure` puts that reason in the message.

In the enabled check inside the family-names and sound-information loop, `topToolbar(w)->button(key)` dereferences the button directly. The other test files now use the shared `toolbarButton` helper for this. I'll use it here too so a missing button is reported rather than crashing on a null. It probably lives in FrameControls and needs a look to confirm this file already includes that header.